A facet has no way to read or write its own normal and texture coordinate at one of its vertices. Today the only route is to find the right edges around that vertex and set or read each corner by hand. Callers such as shell building, edge-list construction and splitting need to do this, and doing it by hand is error-prone. Facets should offer this corner access directly. That includes giving every corner the normal of the facet's plane, and interpolating corner data at a point on one of the facet's edges.

A facet's corner data lives on its edges, on the side belonging to that facet. The header already has the static HasGeometry, which checks whether the first edge carries a corner normal for the facet. Each caller therefore has to walk the vertex ring itself to reach the edges next to the facet. I want the facet to own that logic. SetNormal will write (n, t) onto every edge in v's ring that borders the facet. It stores a pair of nulls only when force is set, so corners are not wiped by accident. GetNormal will return the first non-null normal found along the ring, and hand back its texture coordinate through the out pointer. AssignNormalsByPlane will add one plane normal to the surface and attach it, with no texture coordinate, to both corners of every edge.

For Interpolate I am not writing new arithmetic. It reads the two corners on this facet's side of e and hands them to the new static G3Edge::Interpolate. That function returns nulls when either normal is missing, and a texture result only when both texture coordinates are present. The facet version returns false with null results when the side has no vertex1 normal, or when the interpolation gives nothing. The objects it returns belong to the caller. Tests should cover: nulls stored only when forced, the first-non-null rule in GetNormal, both corners filled by the plane normal, and Interpolate's false path.